Every place in the solver that reserves scratch or output storage repeats the same two steps: charge the memory budget for the element count and element size, then allocate that many elements. The repetition is error-prone, because the element type named in the charge can silently differ from the type that is allocated, and a future call site could allocate without charging at all. I want budget charging and allocation to happen as a single, consistent operation at every site, with no change in behaviour.

Right now the dense weight pool, the single-node path cells, the closure bitsets in `close`, and the per-chunk cell span all follow the same pattern. First comes `charge_storage(budget_, n, sizeof(T))`, then `base::allocate_storage<T>(n)`. The byte size and the allocated type are written separately, so nothing forces them to agree. Nothing ties the charge to the allocation either. For example, in the chunk code the storage charge sits next to `charge_entries`, apart from the allocation it guards.

I plan to fold both steps into one templated helper, `charged_storage<T>(budget, n)`. It charges `n * sizeof(T)` and returns the allocated storage. The element type then appears exactly once, and charging always comes right before allocating. That keeps the current order: if the budget is exceeded, nothing has been allocated yet. I prefer a free template that takes the budget over a Solver member, because the bare `charge_storage` already takes the budget explicitly, and other code can probably use it too.

The helper needs to live somewhere visible to this class, probably next to `charge_storage`. Its return type must match what `allocate_storage` returns, because callers use `.get()` and assign the result to `out_.dense`. Overflow checking stays inside `charge_storage`. In the chunk path, `charge_entries` now runs before the storage charge instead of after it, so I still need to check that this order doesn't matter. Tests should confirm that budget-exceeded errors still fire at the same thresholds, and that outputs are unchanged.